The shared game state holds the board surface as a pointer to the main window's Qt image widget. That ties the game logic to that widget's type and API. The game state should refer to the board only as a drawing surface it can mark changed and show or hide. The game flow should no longer depend on the window's widget types.

Right now the game-state header forward-declares TImage and declares BoardImage as TImage*, pointed at the main window's Image1. The flow code sets BoardImage = Image1, calls show() on it, and the grid drawing calls update(). This is one reason the state and flow code include the widget headers. I am moving the flow out of TForm1 and into a GameFlow that talks to a GameWindow, so the state's pointer has to name a board abstraction instead. I am not removing the global. Keeping it as a pointer with the same name is the smallest change, because every user keeps BoardImage and only the calls change.

The header now forward-declares BoardCanvas and stores BoardCanvas*. The definition stays nullptr until a new game or a load sets it to &window_.Board(). The callers switch to SetShown(true) and SurfaceChanged(). Tplocha has to take the window so it can set the caption. A test should check that starting a game or loading a save leaves BoardImage pointing at the window's board and shown.